At a depot each cradle is served by its own sendra, started with its own instance name through -i. Nothing yet checks that this really works. A second sendra start normally hands its file to the one already running. Two differently named instances must not do that to each other. They have to transfer to their two cradles at the same moment, and each must write its own log rather than share or overwrite the default one. I want a program-level check for this setup, because a mix-up would send a file to the wrong terminal or leave logs that cannot be read.

The program-level suite already covers the single-instance behaviour. In ASecondStartHandsItsFileToTheRunningOne, a second sendra run with -e passes its work to the first one and exits with 0. That is the right rule for one cradle, but a depot that runs several sendras has to be sure the rule is scoped to the instance name. Otherwise the second instance would quietly hand its file to the first, and that file would end up at the wrong cradle. I need a test that pins down the opposite case: two names, two ports, two independent transfers.

I will set up two "bays". Each has its own TempDir, its own SimProcess started with --rfc2217 0, --no-pty, --mode receive and an inbox of its own, plus its own sendra ChildProcess. The key detail is --pace. Without pacing to the line rate, a 1500-byte file could finish before the second process even starts, and the test would prove nothing about concurrency. Right after both sendras start, I will check that both are still running. That is my evidence that the transfers overlap. I will also print the elapsed time to stderr so a reader can judge the overlap, but I won't assert on it, because a timing bound would be flaky on a loaded machine.

The instance names are "_bayA" and "_bayB". The files should be told apart by name and by content, so each one is named load<letter>.bin and filled with that letter. I take the letter with std::tolower because the terminal keeps short lower-case names. That needs <cctype>, and the stderr line needs <iostream>. Each received file in the bay's inbox must match its source byte for byte. SCOPED_TRACE with the bay name will show which bay failed.

For the logs, I expect each instance to write into the shared env.logDir() under a name built from "sendra", the instance name and "_0.log". Each log must mention its own file path and must not mention the other bay's file, which catches any cross-talk between the instances. The default env.logFile(0) must not exist at all, because a named instance should never fall back to the unnamed log. The exact log naming scheme is what I believe sendra uses for named instances, but I still need to check it against how sendra actually builds its log file names.

Both sendras get a 60-second wait, which is generous for paced transfers. The stderr of each run goes to sendra.err in its bay, so a failure leaves something to inspect. As far as I can tell this test only relies on startSendra, makeFile, readFile and the env helpers, so no production code has to change for it. If it fails, the fault is in how sendra scopes instances, and that is worth finding out.